The integer motion search's acceptance rule is copied word for word into each SIMD scan file (portable/packed, AVX2, and the very-wide AVX-512 path). Three copies can drift apart and give different best vectors per CPU. One shared definition is wanted, so every backend picks the same candidate.

Each scan backend has its own file-local Accept in an anonymous namespace. All copies do the same thing. A candidate becomes the best when its SAD t is below s.best, or when it ties s.best and its squared distance to (s.x, s.y) is strictly smaller than that of (s.bestX, s.bestY). Accept returns true when t == 0, which ends the search. Because these are duplicates, a change to the tie-break in one file would quietly make the backends disagree. The header comment on the row-scan declaration that follows IntegerSearchState already describes this rule, so the rule belongs next to it. I'll define one inline AcceptCandidate in that header, right after the struct. It needs a new name because an inline Accept in tovik's namespace could collide with names in other files.

In this file I delete the local copy and call AcceptCandidate in ScanRowVeryWide's per-lane loop, keeping the early return. The other backends need the same edit. Nothing should behave differently: the strict less-than on distance still keeps the earlier of two equidistant ties. A test should run every backend on identical inputs, including SAD ties at equal and unequal distances and an exact zero match. It should assert that all backends return the same bestX, bestY and best.